The pipe counter can fail when its settings file can't be written to. A failed write escapes from storing the current pipe or from the casing-detached flag, so the selection click breaks off partway through. The pipe count should carry on in memory even when it can't be persisted, and it should be stored again on the next change. The casing flag failure should be shown to the user, and the stored well/run markers should only be updated after a real save.

Right now StoreCurrentPipe writes the current item, well, run and count time to WKRegIniFile as four separate writes. It then sets FStoredWell and FStoredRun unconditionally. If any write throws, the exception goes up through OnSelectClick. That skips the casing-detached write and the seSettingsChange notification, and it may leave the file half-updated. Other places in the project now group related writes inside reg.Update, so I'll do the same here and make the four values one unit.

For StoreCurrentPipe I catch std::exception and only log it through DebugLog, with no dialog. This runs as counting goes on, and the comment I'm adding explains why silence is fine: the count lives on in memory and the next change tries the store again. FStoredWell and FStoredRun move inside the try, after the update. That way they reflect only what actually reached the file. Any code that compares them against FRefWell and FRefRun probably still notices there's unsaved state, though I should confirm how it uses them.

The casing-detached write in OnSelectClick is a single user choice, so a failure there gets a MessageDlg error, like the TCP client's setup. After the error, the notification still fires, so other services still see the change. A test should make the settings file unwritable, click select, and check three things: no exception escapes, the notification still goes out, and the stored well/run markers keep their old values.